Finishing a repair backup is slow on large repairs, and memory use is high. Every registry export and the whole record list stay in memory uncompressed until the end. Then they are all compressed one after another while the archive is packed, which takes most of a large repair's time. I want compression to happen while the backup runs, off the main path, so finishing is mostly writing. Only compressed data should stay in memory. The archive must stay the same for readers: password-protected entries that this reader, unzip and 7z all extract with the password only.

Today FixBackup keeps each export as a name and raw bytes in `exports_`. Every record goes onto the end of `config_`. Nothing is compressed until `FinishBackup`, which builds the pending list from pointers into those strings and calls `writer_->AddBytes` for each one. The writer deflates each entry at its fast level there. The code then swaps the source string away to avoid holding the bytes twice. So the whole backup exists uncompressed in memory, and all of the deflate work is serial at the very end.

My plan is to move the compression forward onto a second thread, fed as data arrives. `BeginBackup` creates a fresh `BackgroundDeflate`. `BackupRegKey` records the name in `usedNames_` and in a new `exportNames_` vector, then hands the bytes over whole. The record list is different, because it grows one record at a time. Handing over each record would cost too much, and holding the whole list defeats the purpose. So I buffer records in `config_` and hand over a piece once it reaches `kConfigPiece`, 1 MiB. After moving the string out, I reset it and reserve room for a full piece plus a record. `config_` no longer tells whether any record was appended, so `configSize_` counts every record's bytes. `FinishBackup` uses that count to decide whether to write the config entry at all.

The other approach the code suggests is to keep everything raw and compress in parallel only in `FinishBackup`. That still holds the whole backup uncompressed until the end and still makes finishing wait on compression. Deflating as the data comes in overlaps the work with the slow registry export and keeps only compressed bytes around. The writer then has to accept bytes that are already deflated. It needs an `AddDeflated` that passes the compressed data, the crc and the original size to libzip through a source whose stat names the deflate method. That way libzip does not compress the data a second time but still applies the traditional PKWARE encryption. The source must report a modification time, because the encryption's check byte comes from it. Without it, readers would reject every password.

On finishing, I hand over the tail of `config_` if it is non-empty, free its memory, and call `Finish` to collect the deflated exports and config. I treat it as a failure if `Finish` fails or the number of exports differs from `exportNames_`. In that case no deflated entries go into the pending list, and `ok` stops the writing loop. The deflater is reset right after, so its thread is gone before the archive is written. Pending entries now point at `DeflatedBytes` and are moved into the writer, which makes the old swap-after-add unnecessary. Work-folder files still go through `AddFile` unchanged.

Edge cases to keep in mind. A record that crosses the piece size is kept whole in the piece, so pieces may be a little over 1 MiB. An empty export must still produce a valid entry. `AppendConfigRecord` refuses to run when there is no deflater, covering calls made before `BeginBackup`. Since `exportNames_` and the deflater's output are matched by index, the order in which exports are handed over must be the order in which names are pushed. That holds because `BackupRegKey` does both back to back.

The header needs the new members and include, and the writer needs the new entry point. A test should build an archive mixing pre-deflated entries (a record list deflated in many appends, a small export, an empty entry) with a plain `AddBytes` entry. It should check that every non-empty entry is encrypted, that this reader returns the exact bytes with the right password, and that a wrong password fails and returns nothing. Where unzip or 7z is installed, it should check that they extract the same contents with the password.